The engine header pulls in its neighbours from old locations and carries two hand-built callback bundles. One is a pair of lambdas handed to the built-in commands so that restartvideo and restartsound can reach the engine. The other is a struct of std::function members filled in for the script modules. Both are loose, untyped wiring that is easy to leave half-filled. The header also still refers to the old GL-specific render effect type. I want the engine to connect to the built-in commands and to the scripting layer through proper interfaces that it implements. I want it to use the current header locations and the renamed render effect type, so it builds against the reorganised layers.

Right now KazEngine::Startup calls SetBuiltinCommandHooks with a pair of lambdas that forward to RestartVideo and RestartSound. BuiltinCommands.cpp keeps that pair in a function-local static and tests each member before calling it. StartScripts fills a ScriptHost value member by member with lambdas and passes it by value to SetScriptHost. Both work, but each adds a new member in three places. Nothing checks that every slot is filled, and a slot left empty only shows up at call time.

I'm turning both into abstract interfaces. KazEngine privately inherits BuiltinCommandHooks and marks RestartVideo and RestartSound as override, so Startup can pass this. The inheritance is private because the hooks are only for the commands, not for callers of KazEngine. On the command side the state becomes a single pointer: null means "cannot be restarted in this build", which keeps the existing warnings for both commands. For scripting I prefer a nested class, KazEngine::Scripting, deriving from ScriptHost, over inheriting it too. Several of its methods, such as Print, GetWorld and the fade and flash calls, have the same names as the engine's own, and ForceRedraw maps to Render. A separate forwarding object avoids those overlaps. It is owned by a unique_ptr member that StartScripts creates. Because SetScriptHost will now hold a raw pointer, I need to check that the script side drops it before the engine, and m_scripting, is destroyed.

The header also moves EngineEvents.h and KazEngine.h to base/, includes core/BuiltinCommands.h for the base class, and renames GLRenderEffect to RenderEffect for m_flashEffect. The command tests need their teardown changed to pass nullptr. They should check that restartvideo and restartsound return -1 with the warning when no hooks are set. They should also check that a hooks object's results come back through the commands, with restartsound returning 0 on true and -1 on false.